The worksheet's "Calcola" and the batch command each spell out the same reading of an entry on their own: parse it, run the entry's range check, then store the value. If one of them is ever edited, the two can drift apart and stop refusing exactly the same texts with the same warnings. The order should be written once, and each caller should keep only its own way of reporting a refusal.

Today ReadEntryWithDialog calls ParseEntry, looks at EntryErrorFlag, runs Accept on EntryRangeProblem(k, value), then calls StoreEntryValue. ReadEntryWithoutDialog repeats that sequence with ParseEntryText and keeps the problem instead of showing it. The rules file already holds each entry's field and check, but the order of the steps is copied into both callers. I plan to move the order into one ReadEntry in the rules, which takes an object that does the parse and the check. The dialog side gets a small DialogSteps class. Its Parse returns nothing when EntryErrorFlag is set. Its Check maps each EntryCheck other than None to CheckStdDev, CheckCorrelation or CheckSampleSize, all of which show their own warning. Passing a pair of function pointers would also work, but the check has to know which kind of check it is, so I'm using an enum, EntryCheck, in place of the problem function pointers.

On edge cases: a refused parse must skip the check, so "2,5" for entry 6 should report NotNumeric and not SampleSize. Entries with no check must never call Check. DialogSteps keeps the caption by reference, which is fine because it only lives inside the call. The tests should read every entry both ways and compare the refusal and the stored field.